A decimal field accepts any number it can parse, even one its database column, a numeric(precision, scale), cannot hold exactly. The error then surfaces late, or the digits are silently lost. The field should refuse such a value up front with a clear message, and editors should be able to check text before writing it.

Right now Field::setValue turns a Decimal value into its typed form, either through valuetext::parse for a string or valuetext::decimalValue otherwise, and stores it with no size check. setAsString does the same through valuetext::parse alone. FieldDef carries no precision or scale, so the field does not know its column's bounds. I want FieldDef to record precision and scale, with 0 meaning no bound, and a decimal() helper to set them. The razrad column becomes numeric(18, 0). A shared valuetext helper then raises the usual invalid-text error when the typed number does not fit, and uses a wording meant for integers when scale is 0.

I route setAsString through one parsed() helper so the parse and the fit check stay together. A const checkText() can then validate without writing anything, for example for an editor. checkText skips empty text, lookups, Text, Memo and Unknown, since those never reach the decimal path or parse. Null numbers and precision ≤ 0 pass. Tests should pin down that an 18,0 field refuses a fraction and a 19-digit integer, and that it takes an 18-digit one. They should also pin down that checkText leaves the value untouched.